When a form has a default button (Return presses it) or a cancel button (Escape presses it), those keys are taken by the button even while a pop-up is open, such as a combo box's drop-down list, a menu or a context menu. Picking a line in an open list with Return then runs the default button, for example ending the wizard. Closing the list with Escape fires the cancel button, for example asking whether to abandon. While a pop-up is open, Return and Escape should act on the pop-up only: Return picks the highlighted line and Escape closes the list, keeping the current choice.

A default TcxKelButton creates QShortcut objects for Return and Enter, and a cancel button creates one for Escape, all parented to the button. Qt's shortcut map sees a key press before the focused widget does, unless that widget accepts the ShortcutOverride event. A combo box's popup list, or a menu, probably does not claim Return or Escape through ShortcutOverride, so the button's shortcut wins. The list never gets the key, and the form gets a modal result or a cancel instead.

I could patch each pop-up kind, such as combo boxes and menus, but they are many and some are Qt's own widgets. The button knows which keys it holds, so it should give them up itself. I make a default or cancel button install an event filter on qApp. In the filter, when a ShortcutOverride arrives while QApplication::activePopupWidget() is set, and the key is Return, Enter or Escape with no modifier other than the keypad one, I accept the event. The shortcut then stays quiet and the key goes on to the pop-up as an ordinary key press. I do not return true, so the event still reaches its target. Installing and removing the filter happens in both SetDefault and SetCancel, keyed on m_default || m_cancel, so turning both off removes the filter. Installing it twice should be harmless, but that is worth a look. I guard on qApp in case a button is built before the application exists. The header comment and the declarations need updating too.

A test should open a real combo's popup on a wizard screen, press Down and then each of Return, Enter and Escape. After each, the index should move by one for Return and Enter and stay put for Escape. No dialog should appear, the active screen should not change, and the wizard's bar should stay visible.